Under sudo, how the writer judges a folder's actor has a gap. When a folder belongs to a third account, the judgement only reports the refusal and never says whose rights reach that folder. Callers then have to work that out again themselves. A root-owned folder reached through one of the user's own folders also falls back to root's rights, even though the user chose what stands there. The judgement should always say whose rights act in a folder, refusal or not. Tests should pin down each of these cases.

Right now judge_written_folder returns early with Why::ForeignFolder when the folder's owner is neither root nor the sudo user. The returned actor is then left at its default, Running. Otherwise it picks SudoUser only if the user owns the folder or may write it. actor_below in the other file works around this. It skips judging entirely once so_far is SudoUser, and when the verdict is a refusal it recomputes the actor from sudo_user_may_write itself. So the rule for "whose rights reach this folder" is split across two places.

I want the verdict to always carry the actor, and I want AccountFacts to carry a reached_by field, defaulting to Running. The actor becomes SudoUser when the user owns the folder, when they may write it, or when reached_by is already SudoUser. The ForeignFolder refusal is still decided separately, from the owner alone. With that, actor_below can simply set reached_by and return judge(...).actor. It would ask the kernel about write access only when so_far is Running, because otherwise the answer cannot change the result.

The tests need a helper, below_the_users, which is sudo with ALICE as the user, no write access, and reached_by set to SudoUser. One case checks that a root-owned 0755 folder reached this way gives no refusal and actor SudoUser. The existing third-account 0777 case, where the user may write, should now expect ForeignFolder with actor SudoUser rather than Running. A new closed case covers a third account's 0755 folder with no write access, and should expect ForeignFolder with actor Running. The other rows, where the user owns the folder, may write it, or root stands alone, keep their current expectations.